Some regex patterns behave wrongly when the engine wraps them with its budget callout. A pattern that quotes or comments out the closing parenthesis, or starts with a start-of-pattern item, gets changed by the wrapping. Such patterns should instead match exactly as written, bounded only by their step limits.

Today the constructor compiles the plain pattern, reads its capture count into group_count_, then compiles the wrapped form from with_budget_callout(units). If that compiles at all, it replaces the plain code and sets has_budget_callout. The trouble is that a successful compile does not mean the wrapper left the pattern alone. A trailing \Q, an (?x) comment, or a leading start-of-pattern item like (*UTF) can swallow or shift the closing parenthesis, or change how the pattern is read. The result is still a valid regex, but it means something else. The telltale sign I can check cheaply is the capture count. So I read PCRE2_INFO_CAPTURECOUNT on the wrapped code and keep it only when that count equals groups.

I prefer this over parsing the pattern for those constructs myself, which would duplicate PCRE2's lexer and could easily miss cases. When I fall back, I have to free the wrapped code; pcre2_code_free accepts null, so the failed-compile path is fine too. Whether every bad wrapping really changes the count still needs a look. Tests should cover a trailing \Q, an extended-mode comment, and a leading (*...) item, checking that each matches the same as the plain regex and reports the same group count.